When the program is already running and the desktop starts it again with an attention link, the running instance opens the console page straight from the link's path. It does not check the application's list of recent notifications. The listed item is not used, not removed and the settings page never hears about it. An attention link should resolve against the notification state the way the in-app command does. A listed item opens its stored page once and drops out of the recent list, and the settings are sent. An unlisted id still opens the configured console page. A browser that fails to start should keep the item. In every case the main window is shown.

Today route_deep_link builds its own DeepLinkTargets inline. For an attention link, open_attention_target passes the link's path through attention_console_url with the runtime's console_origin and drops any open failure. The notification state is never consulted. Other link text goes to spawn_redemption_task. Meanwhile wire_commands is gaining a notifications state, a toast backend, and an open_attention command that calls notifications::open_attention_target on notification_app(*live). So the program would have two different ideas of what "open this attention item" means, depending on whether it came from the page or from a second start.

I want one path. route_deep_link should call handle_deep_link with application_link_targets(*live), so the second-instance route and the command share the notification-aware behaviour. I'd rather not patch the inline lambda to also touch the recent list, because that would duplicate the lookup, removal and settings emission in two places. It is also awkward to test, since route_deep_link sits in the program's entry code. A helper that takes a CommandApp can be driven from a test that assembles a CommandApp by hand.

This file's tests should pin the behaviour through on_second_instance, with handle_deep_link fed application_link_targets(app_), sharing connection, notifications, toasts and spawn with a NotificationHarness. The harness's spawn runs at once, so the settings refresh happens synchronously. One recent item is seeded with a stored url that differs from any console origin. That way, opening it proves the stored url was used rather than the path rebuilt. The cases are these. The listed id opens exactly that stored url once and empties the recent list. It emits one settings event whose recent list is empty, shows the window once, and produces no redemption. An unlisted id opens console_origin() plus "/activity" and leaves the list alone. An opener made to fail keeps the item, sends no settings, and still shows the window.

Beyond this, the dispatcher tests should confirm get_notification_settings and set_notifications_on_this_computer report local_state_unavailable without a state, and that open_attention fails cleanly without the opener seam. The IPC bridge test should check that the page sees the settings event. In the entry code, the client runtime and http client setup there probably move elsewhere; that wiring still needs a look so nothing it fed is lost.